The sample generator test still drives the grouper through the old global interface. It uses static line and error buffers, sets a "current record", calls RecordParser, RecordValidator and classify_record in turn, and reads criteria from a global last classification. The parser no longer offers RecordParser, and the rest of that path is being retired. The test needs to get its answer for each sample line the way the driver answers it: wrong data type, a message, or a group code with its classification. It must also keep the record as the parser reads it, and the coverage checks must keep passing.

Today Process copies the text into a static 1024-byte line, trims it, and checks framing with DriverFramingAccepts on the first three characters and the length. It then parses into a static record through SetCurrentRecord and RecordParser, copies that record into out.parsed, validates, and classifies into a four-byte code. Later, the coverage test takes each accepted record's criteria from LastClassification(), which is global state read after the fact. RecordParser no longer exists, and ParseRecord now takes const text and a length, so this code cannot stay as it is.

I could rebuild the chain by hand with TakeLine, ParseRecord, ValidateRecord and ClassifyRecord, as the benchmark does. But this test is about what the grouper answers for a line, and another test already asks the shared line_answer helper for that. Using AnswerOf lets me switch on the answer's outcome. kWrongDataType keeps the message "wrong data type". kMessage takes MessageUtf8(). kGroupCode sets accepted, the code, and the classification from the work state. I store that classification in Outcome so the criteria loop reads it from out.classification instead of a global.

One catch is the parsed record. The work record is the validated one, and validation removes the blanks from the names, so it is not what the parser produced. I reparse the answer's trimmed text with ParseRecord into out.parsed and clear it when parsing fails. This keeps the old behaviour: nothing is parsed on a wrong data type or a parse fault, and the parsed record is kept when only validation fails. The test should still show that every criterion and every group code of each family group is reached, with the criteria taken from each accepted line's own classification.